When kestrino-cli's standard output sits on a full disk, it should fail the way it does for any other write failure. That means exit code 1 and a stderr line naming the reason, "No space left on device". This should hold for a plain scan, for "-w --json", and for "--help". Otherwise a truncated report can go unnoticed.

The comment I am writing above the test says a failed write elsewhere is already reported as "cannot write the output:" with its reason. The full-disk case probably slips through that path. Output is likely buffered, so the write that hits ENOSPC may only happen at the final flush or at exit, after the error check has run. The help and version printing probably also skips the check altogether. I need to check each output path, including the help text and the JSON writer, and make sure the last flush is checked and turned into the same message and exit code 1. The alternative is a separate full-disk handler, but that would give two messages for one kind of failure.

The test points stdout at /dev/full for three runs: a plain scan, "-w --json", and "--help". For each, it expects exit code 1 and exactly the stderr line "kestrino-cli: cannot write the output: No space left on device". Because the match is exact, any other warning on stderr, or the message appearing twice, fails the test.